On a part-time contract that works a weekly pattern (for example "LMWJV"), an incidence counts every calendar day in its range as a day of incidence, including the days the contract never works. This is wrong in several places. A sick week is capped at 7/30 of the maximum base instead of 5/30. A sick weekend that falls entirely off the pattern still gets its own 126 line on the TC2. The payslip prints "5 días en IT" for three pattern days.

An incidence should count only the days of the pattern. The days off the pattern inside its range should count as days in activity. Each incidence's base should also be capped on its own, so that one incidence never changes another's base. The figures on the payroll, the TC2 and the slip have to agree.

Today the common and professional incidence bases are computed from two numbers per group of incidences. The daily base is multiplied by the pattern days, from the unidades counters. That amount is then kept within HastaSuParte of the monthly maximum, using the days of contribution from the dias counters. The incidences are handled in two groups: all of them, and the IT plus accident days. BaseCCMaternidad is whatever is left when the second group is subtracted from the first. On a pattern contract the dias counters include the calendar days off the pattern. So a sick Monday-to-Sunday on "LMWJV" pays 5 × 150,15 but is kept to 2.813,40 × 7 / 30 = 656,46. The days worked then shrink to 2.156,94.

The root cause is what the day count means for an incidence on a pattern. Days the contract does not work are not days of incapacity, because nothing is lost on them. They should stay in activity. Once the counting follows that rule, the same sick week is 5 days. Its share is 2.813,40 × 5 / 30 = 468,90, and the 25 days worked take 2.344,50. A sick Saturday and Sunday becomes no incidence at all, with no base and no 126 line. A sick Friday to Sunday is one day at 1.500 / 30 = 50,00. The month's line still has to declare 30 days either way, and I want a test to check that explicitly on line 0.

I also want to stop deriving maternity as a remainder. When the combined cap and the IT-plus-accident cap bind differently, maternity absorbs the difference. That lets one incidence move another's base. The cleaner shape is to compute each incidence (IT, accident, maternity) from its own pattern days and keep it within its own share of the maximum. Each base stays fixed whatever else the month holds. The totals the rest of the code reads (BaseCCIncidencias, BaseCCITAccidente, BaseCCMaternidad, and the unrounded total) become sums of those per-incidence bases. The professional side needs the same split kept where the TC2 can read each line's base. It has to be cleared when there are no incidence days, so no stale value reaches the TC2.

I could have kept the two aggregate day counts and only swapped dias for unidades. But that leaves the remainder coupling in place. The per-incidence shape also matches what the TC2 prints, one line per incidence.

Several expectations move with this. The slip's day breakdown changes: sick 11 to 15 on "LMW" becomes 3 days of IT and 27 in activity, and maternity 1 to 15 becomes 6 days of rest and 24 in activity. The group 9 maternity case on a 31-day month also changes. The 1.400 now remunerates 27,9 of the 31 days, giving 1.400 × 27,9 / 31 = 1.260,00. With the daily share of 366,89 that makes 1.626,89, and the contributions become 76,46 + 25,22 + 1,63. Why the proration moves from /30 to /31 there probably follows from the new day counts, but I still need to check that path in the engine before I trust the figure.

The tests should pin down four things. The sick week on five days at the maximum gives 2.344,50 and 468,90. The off-pattern weekend produces no 126 line, while the Friday case gives a "1 50,00" line. The 126 comparison should handle a missing line rather than assert that one exists. The month's TC2 line shows 30 days in both cases. Finally, the revised group 9 figures and the slip's day counts should be checked.